The "kal" voice speaks only after the whole line has been made, while the other voices start almost at once. It is made at 8000 samples a second, but audio goes out at one fixed rate for every voice. Its samples therefore come in a single block at the end, resampled to that rate. Long lines in "kal" start noticeably late, and the upsampling adds no quality. Each voice should stream its samples as they are made and play at its own rate, so "kal" starts as promptly as the rest.

Today FliteSynthesizer has one class-wide SampleRate, probably 16000. The streaming callback in synthesize forwards a chunk only when wave->sample_rate equals that constant. For any other voice it forwards nothing. After flite_text_to_wave returns, the whole wave is put through cst_wave_resample and delivered in one go. Four of the five built-in voices are 16000 and stream normally. "kal" is 8000, so it never streams, and its output is upsampled to the common rate. The cause is the single rate: the rest of the pipeline assumes it. That includes the worker's lead-in and batch sizes, the engine's QAudioSink format, its buffer size and the silence between lines.

One option is to resample each streamed chunk to the common rate inside the callback. That keeps everything else untouched. But resampling chunk by chunk at boundaries is awkward, and it still spends work for no gain in quality. The cleaner option is for each voice to carry its own rate in the builtInVoices table. The audio sink already takes a rate in its QAudioFormat, so it can simply be opened at the voice's rate. The callback can then forward every non-empty chunk unconditionally, and the resample call at the end goes away. A voice that never calls the streaming callback still gets its wave delivered whole at the end.

The lookup by name is now needed in two places: by the constructor, and by callers that want the rate before a synthesizer exists, such as the engine setting up its sink format. I'll pull it into a single find helper in the anonymous namespace and add a static way to ask for a voice's rate by name. An empty name still means the first voice, "slt". Matching stays case-insensitive. The helper returns at the first match, unlike the old loop that kept scanning. That makes no difference because the names are unique. For an unknown name, the static query falls back to the default voice's rate rather than failing. The constructor still throws invalid_argument with "no such voice:", so the error surfaces where it did before and the rate query never needs error handling.

Everything that used the constant has to move to a per-voice value. In the worker, leadInSamples and batchBytes become locals computed from the synthesizer's own rate, which probably needs an instance accessor in the header. In the engine, the bytes-per-second figure, the sink buffer size and the pause after each line are computed in the constructor from the voice in the settings. The pause becomes a member. The SampleRate constant itself can then be dropped from the header, which will flag any other user I have missed.

Tests that turn byte counts into seconds divided by the old constant. They need to take the rate from the voice being used, looked up before the settings are moved into the worker. A test should check that a "kal" line comes out with a plausible duration at 8000 rather than looking half as long. It should also check that "kal" now delivers more than one piece for a long sentence, the way the 16000 voices do.